Two GUI test files each carry their own private copy of a helper that reads a file's raw bytes and another that writes raw bytes. The copies have already drifted. In one file the writer reports success or failure. In the other it asserts from inside a void helper, which only returns from the helper and does not stop the test. I want one shared pair of byte-level file helpers in the test support code, used by both test files, so the behaviour is the same everywhere and a failed write makes the calling test fail. Some long lines in the touched code should also be tidied to match the formatter.

Right now this test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path read-only with QFile and returns readAll as a std::string, or an empty string if the open fails. WriteFile is void and calls QVERIFY on the open. Because QVERIFY expands to a return, a failed open only leaves WriteFile. The test method carries on and builds a TFMain against a settings file that was never written. The sibling test file has the same ReadFile, but its WriteFile returns bool and also checks that the number of bytes written equals the input size. So the two files already disagree on error handling, which is exactly the risk with copied helpers.

The fix is to move both helpers into the shared test support next to TestContext, as ReadFileBytes and WriteFileBytes in the testing namespace. WriteFileBytes takes the bool-returning form, because that is the one a caller can assert on. The other option is keeping a void helper with QVERIFY inside, but that repeats the early-return trap. Returning bool and wrapping the call in QVERIFY at the call site makes the failure abort the actual test method. The support source needs to include QFile, and its header probably needs the two declarations; I still need to check that the header exposes them.

In this file, the ini comparison in the settings round-trip test switches to testing::ReadFileBytes. Its behaviour is unchanged: a missing file still yields an empty string and the comparison fails with a visible diff. The two WriteFile call sites, in settingsWithOnlyAPositionUseTheReadDefaults and poolNinetyFromSettingsIsLaidOutOnce, become QVERIFY(testing::WriteFileBytes(...)). A write failure now stops the test before TFMain reads the settings, instead of surfacing later as a confusing default-value mismatch. The sibling file already wraps its writes in QVERIFY, so it only needs its local copies deleted and its calls renamed.

One edge case is a short write. The old void helper here ignored the result of write entirely. The shared version compares the returned count against bytes.size(), so a partial write is now caught as well.

The remaining edits are formatter reflows with no effect on behaviour. The QCOMPARE on the "Reihe" and "16" cells is split across lines, and the button 90 geometry comparison is joined onto one line. The assertions themselves, the expected ini bytes, the settings contents and the rect values stay the same. No new test is needed. What the existing tests should keep pinning is the exact CRLF ini byte string and the defaults read from the partial settings file, now with a guaranteed failure if the fixture cannot be written.